The game core still talks to the window in window terms. It asks for repaints of particular views, sets status-bar parts to ready-made strings, and orders a relayout. That ties the rules and play code to one kind of front end. It also makes it hard for a session layer to gather what changed and pass it on. The core should instead report what happened: which player's field, queue or warning changed, and the chain count and score to show. The window then decides what to draw and how to word it. The test recorder has to follow this so the play tests keep working.

Today the test `Recorder` implements `UiPort`. Besides the timer ones, its overrides are `repaintField`, `repaintNext`, `repaintWarning`, `repaintMain`, `setStatusText(part, text)`, `showMessage`, `showRandomPosition`, `showTempId` and `relayout`. Each one bumps a counter or stores a value, and `status` starts from the four strings the window writes at startup. Code like `showRestored` calls these through `game.ui`. The core is therefore issuing window commands: it even knows which status-bar part holds what and builds the tab-and-text strings itself. I want the core to state events and leave drawing and wording to whoever listens. That listener may be the window or a session that folds events into a set of pending changes.

So the port becomes `GameEvents`, reached as `game.events`. Each method is renamed for what happened rather than what to do: `fieldChanged`, `queueChanged`, `warningChanged`, `allChanged`, `tell`, `randomPositionChanged`, `tempIdChanged`, `sizesChanged`. The status call becomes `statusChanged(player, ShownStatus)`, so the core passes numbers, not parts and text. I also add `modeSizeDue`, which probably tells the listener that the window should take the size belonging to the current mode. The recorder just counts it in `modeSizeDues`. I keep the recorder's counter names (`fieldRepaints`, `mainRepaints`, `relayouts` and the rest) as they are, so existing test assertions still read the same and only the overrides move.

The tests compare `status` and `statusHistory` against the old texts, so the recorder now has to format them itself. Part `2 * player` gets `"\t\t" + chainCount + "連鎖"` and part `2 * player + 1` gets `"\t\t" + score`, matching the initial strings. One difference matters. Each status event now writes both parts at once and appends two history entries, chain first and then score. Before, the two parts arrived as separate calls. Any test that counts history entries or expects only one part to change needs a look. `showRestored` already passes through `showChainStatus`, which probably emits one event per player now.

Besides this file, `game.h` needs the `events` member, every `game.ui` caller in play and rules needs converting, and the window and session sides need listeners that turn numbers into status text. The tests should pin down the right counters per player, the exact status strings after a chain, the restore path firing queue, warning and field changes plus one `allChanged`, and `sizesChanged` only when a relayout is requested.